Saving a page as a bitmap opens the target file for writing before the page is rendered, which empties it at once. If the render fails, the user is left with a header-only bitmap in place of what they had. If the disk fills during the write, they get a truncated file. In both cases the call still returns 0. The save should behave like the document conversion does: the name gets a complete bitmap or keeps what it had. It should also return a status that says why the save failed: the render's reason, the system error, or that the file could not be created.

Today `SavePageAsBmp` calls `std::fopen(fileName, "w+b")` first and only afterwards looks up the page and renders it. Any existing file is therefore truncated before we know whether there is anything to put in it. When the render fails, the code records `lastRenderFailure_`, crops the buffer to an empty extent and still writes a file header and info header. The result is an empty bitmap, and the function returns 0. The three `fwrite` calls ignore their results, and the stream is closed by `OwnedFile` without checking `fclose`. A full disk therefore also reports success, and the file is cut short. The only failure the caller can see is -1 when `fopen` fails.

The conversion entry used to solve the same problem with its own temporary file beside the output, made with `mkstemp` and renamed into place. That logic is now becoming a shared output file in the encoder library: `norv_openOutputFile` / `norv_closeOutputFile`. It replaces a regular file by rename and keeps its permission bits. It follows links, and it writes FIFOs, devices and multiply-linked files in place. I'd rather use that than copy a second temp-and-rename into the control. A local copy would get links and hard links wrong, and the two exports would drift apart. The output file needs a `QtzState`, and the control has none of its own for this. So I make one per call with `Qtz_initQtzState` and null allocators and messages, and wrap it in an owner that calls `Qtz_cleanupQtzState`. If either the state or the output file cannot be made, the call returns -1 as before.

The stream is still owned by the `OwnedFile` wrapper until the end. One helper then closes it, checks `fclose`, and calls `norv_closeOutputFile` with keep set only when no write and no close failed. A write or close error becomes 12000 + errno, with `EIO` when errno is left at 0. Otherwise the result of placing the file is returned, which per the header is 0, 1 when out of memory, or 12000 + errno. Each write goes through a small wrapper that returns 0 or errno, and later writes are skipped once one fails. A zero count counts as success, which replaces the old `length() != 0` guard.

On a failed render, `lastRenderFailure_` is still set from the poll scope. I end the wait cursor there, because that path now returns early. I abandon the file by passing a nonzero error (`ECANCELED`) and ignore what that returns. The call then returns `lastRenderFailure_.status`, so the caller sees the same reason `LastRenderFailure` keeps. The crop now always uses the real extent, since the empty-bitmap branch is gone.

Edge cases: a page whose zoomed size is empty still leaves the file created and empty. I keep that by finishing the output with no error, which puts an empty file in place and returns the placement status. If the disk fills, the error may surface only at `fclose` because of buffering, which is why the close is checked too. The early return into `separateControl()` while rendering is untouched. The file's opening comment needs rewriting to describe the new guarantees and return codes, and it needs the errno, encoder and state headers.

Tests should cover the following:
- A successful save over an existing file replaces it with the bitmap.
- A failed render leaves the old bytes intact, returns the render's status, and leaves no stray temporary file.
- A save into a missing directory returns -1.
- A save to a link writes the link's target.
- Writing to a full device returns 12000 + ENOSPC.
- An empty-size page still yields an empty file and 0.